When the install target, or a folder below it, cannot be created (for example on a read-only file system), the error box reports a misleading "no such file or directory" for the file. It should name the folder that could not be made and give the system's real reason.

Today VerzeichnisAnlegen walks each level of the path and calls mkdir where a level is missing. It ignores every failure and returns nothing. A caller only finds out later, when open or openat fails with ENOENT, and that errno hides the real cause, such as EROFS. I change the function to return an errno. It gives 0 if Pfad is a folder afterwards. Otherwise it gives the errno of the first mkdir that fails with something other than EEXIST, because every deeper level then only fails for lack of a parent. If no mkdir failed but Pfad is still not a folder, for instance because a file stands in the way, it gives ENOTDIR.

Returning an int keeps callers that ignore it working. The QString overload and the header comment have to follow. The extractor then stores the reason when opening the base folder fails, and does the same for the mkdirat on each level below it. If openat reports ENOENT and the create step had failed, the box names that folder and gives its reason. Tests should check 0 on success, ENOTDIR when a file is in the way, and that a read-only target shows the folder and EROFS without any ENOENT text.